The joystick polling code is entangled with the details of whichever SDL it runs on. It tests for classic SDL against sdl12-compat in several places, guesses that a pad went away from errno after an update, and leans directly on the device-folder watch. On classic SDL, showing the pad's name makes SDL open the device again on every query. The advice given at switch-on still tells users to switch the plug-in on again, although it already picks up a pad or spare descriptors by itself. The settings page also needs a way to tell whether the plug-in is following joysticks.

Today `FollowAndUpdate` runs `UpdateFailed`, which clears errno, calls `SDL_JoystickUpdate` and counts any end other than EAGAIN as a failure, but only when `RunningOnSdl2()` is false. It then passes that guess to `DevicesChanged` from the device watch. `StillOurs` also branches on `RunningOnSdl2()` to decide whether a stopped subsystem means the list is gone. `ListAndOpen` calls `ListAgainLater` and `OpenFirstJoystickAndWatch`, and both leaving to the host and unloading call `StopWatchingDevices`. So knowledge of which SDL is underneath is spread across this file, the session header and the watch.

I want one pads object from a backend header to own that knowledge. `StillOurs` asks it whether the list is gone while the subsystem is stopped. `pads.UpdateAndLook` does the update and decides whether the devices changed. `pads.ListLater` replaces the retry request. `pads.Forget(false)` replaces stopping the watch when the host takes the subsystem back. With that in place, the errno trick leaves this file, along with the `RunningOnSdl2` and `Sdl2Function` declarations in the session header, which gains the start, stop and restart helpers instead. The second update after a relist becomes a plain `SDL_JoystickUpdate`. The alternative is to keep adding `RunningOnSdl2` branches here, which would leave every new backend detail threaded through the polling code.

Opening moves into a local `OpenFirstAndFollow`. It opens device 0 when SDL lists one, reads its name once, and hands whether it opened and the name to `pads.Follow`. If `Follow` declines, the joystick is closed and null comes back. The name goes into a 128-byte `openedName`, because classic SDL opens the device on each `SDL_JoystickName`. `OpenJoystickName` then copies that cache instead of asking SDL each tick. The page side should cope with a name cut mid-character, since the cache and SDL's own copy both truncate. The page probably needs its own UTF-8 cleanup before handing the name to GTK.

In the button loop of `Run`, I make the count unsigned and clamp a negative `SDL_JoystickNumButtons` to 0. I convert each configured number to a zero-based unsigned index, so 0 or a negative value wraps past every count and is skipped with one comparison. Buttons up to 64 are read once per poll into the read and held masks, so keys sharing a button agree even if another thread pumping SDL events updates the pad mid-poll. Buttons beyond that are still read per key. The host's bits for unusable buttons stay untouched, as before.

A new `FollowingJoysticks` reports `following` under the lock, so the settings page can show whether the plug-in is picking up pads. It is false before the first switch-on and after the host stopped the subsystem, as its header comment says. The switch-on advice changes to say the plug-in tries again, or picks the pad up, by itself. `ReleaseJoystickAtUnload` no longer stops the watch itself; I still need to confirm that `LeaveSdlAsFound` and the backend release whatever the pads side loaded.

Tests should pin down several things. A joystick attached after the "no joystick" message is picked up. A host restarting or stopping the subsystem makes the plug-in let go. The tab's name matches the device, including a long or non-ASCII name made with the named test joystick. Two keys mapped to one button always read alike. Button numbers of 0, negative or past the count leave the host's bits alone.